Both track readers parse channel messages, running status included, with the same hand-copied code. Each must also reject a data byte that has no earlier status. That logic should live in one place so the two formats cannot drift apart on this edge case.

Right now each Track's channelMessage branches on `first`. A status byte becomes `track.running` and goes to channelData. A data byte is copied in after the running status, with a second dataByte when dataBytesOf says two. The missing-status case is caught earlier, in handlerOf, which sends any byte below 0x80 to notAnEvent when `running` is 0. The Reader already owns channelData, dataByte and the `broken` flag, so I'll move the whole decision into a Reader method. `running` stays per-track state, so it is passed in by reference rather than held by the Reader. The method fills the buffer and returns the message length, or 0 on failure. That suits both callers: one adds the message directly, the other still reads a note-on duration after it.

With the check inside the Reader, handlerOf can drop its data-byte branch and send everything below 0xF0 to channelMessage. A data byte with no status then sets `broken` and returns 0. I still need to check that this matches what notAnEvent did for callers. Tests should cover a data byte at the very start of a track. They should also cover a running-status repeat of a one-data-byte and a two-data-byte message, and confirm that a new status replaces the running one.